The heap test that runs every extension function over a set of edge-case numbers and dates does not say which function misbehaved. A failed expectation names only the value. A crash, such as an abort or segfault inside a function, names nothing at all. When a function misbehaves at a boundary value, the test output should name that function and the value, so the culprit is found without bisecting.

The test builds an array of bare ZELFunction pointers by expanding "zelfunctions.h" through the ZEL_FUNCTION macro. For each of the values 0, 59, -1, INT32_MAX and INT32_MIN, it sets direct::frame and checks that allocations_in(function) is zero. The only context streamed into the failure is `<< v`, so the function's identity is lost. If a function crashes at a boundary, gtest never prints even that. The pointer itself is useless to a reader.

The macro already sees the name, so I can stringify it with #name. I can pair it with the pointer in a std::pair array and unpack it with a structured binding. This keeps the single source of truth in "zelfunctions.h" rather than a separate name table. For the failure message I stream the name and value. For crashes I print a line to stderr with fprintf before each call, which needs <cstdio>. stderr is chosen so the progress line is unbuffered and flushed before a fatal signal. That call must sit outside allocations_in, so its own allocations, if any, are not counted. I cast v to int for %d. The loop over the frame setup stays as it was.